The editor's section builders reach the widget collection and the root view as direct members (`widgets`, `rootView->`). These members are being turned into accessor calls, so the builders, including the gates section, need to use the accessors to keep compiling and behaving the same.

In makeGatesSection the lopass toggle is registered through the `widgets` member, using `widgets.addWidget<ko::ToggleButton>` with bounds, param, color, indicator and size properties. The other section builders use the same pattern: space, pulses and scope all call `widgets.addWidget`, and pulses also uses `rootView->background`. These are all moving to accessor calls, `widgets()` and `rootView()`. I'm following the pattern they already use rather than keeping a member alias in the view, because a second path to the same collection would drift.

The edit here is mechanical. I replace `widgets.` with `widgets().` and re-indent the initializer list so it stays formatted. The key "gates-lopass", its properties and its position stay exactly as they are. The dial and makeSmallLabel helpers still need a check, since they probably touch the same collection. A test, or just a build plus UI check, should confirm that "gates-lopass" still exists with the same bounds and param binding.